Several test sources, including the copy-to-planning test, no longer match the project's formatting style. Many lines run well past the column limit. Some loops have their body on the same line, and short helper functions and template headers are laid out differently from file to file. As a result, running the formatter over the tests produces a large, noisy rewrite, and real changes get lost among whitespace edits. The test files should be brought into line with the project style and give the same results as now, so that later edits to them show only meaningful changes.

At the moment this test file is written in a looser style than the rest of the project. The SQL in AddVehicle is a run of long string literals aligned under QStringLiteral, and several of those lines go well past 100 columns. The Vehicle helper returns a select call that is too long for one line. The range-for loops over kCases in copy and failureCopiesNothing put their body on the same line. The QCOMPARE and QVERIFY2 checks in copy, the newRow lines in count_data, and the QByteArray declarations in count are also single lines far over the limit. The kCases table has one entry per line, which is readable but is not how the formatter lays out a braced initializer.

Nothing is functionally wrong. The cost is that the next person who formats the file before touching it pulls in dozens of unrelated hunks. The sibling test files show the same drift: single-line helpers such as Dollars, template headers on their own line before Child, long INSERT literals, and a one-line loop in Dump. So I am treating this as a sweep across the tests, not a fix to one file.

I would rather let the formatter produce the layout than hand-wrap lines to my own taste. Hand-wrapping would just create a third style that the tool would rewrite again later. Accepting its output as it stands means loops always get their body on the next line, and short functions like Dollars get a full body instead of staying on one line. Template declarations are joined onto one line with the function ("template <typename T> T* Child"). Long call arguments wrap under the opening parenthesis. The kCases table is packed two entries per line, which reads a little worse than before, but fighting the tool with guard comments for one small table is not worth it.

The part to watch is the string literals. Where a long SQL string gets broken across lines, adjacent literals are concatenated, so the statement text must stay the same. In AddVehicle the column list gains an extra line break after "TotalKmPlan, ", and the Employee helper in a sibling file gets one after "Language, ". The trailing spaces inside those literals keep the SQL valid, but I want to check every split point for that. The comment on the kCases entry for vehicle 6, about the empty date meaning no return date, has to stay attached to that entry after packing. Wrapping the arguments of QVERIFY2 and QCOMPARE changes nothing, because the macros see the same tokens. The trigger text in failureCopiesNothing must also come out unchanged, RAISE(ABORT, 'refused') included, since the test depends on that trigger aborting the kilometre update.

Beyond the test files, the formatter's style settings probably need a look to confirm they already give this output: a 100-column limit, no single-line loops or functions, and template headers joined. If they do not, the sweep would have to be redone. Production sources may have similar drift, but I would keep this pass to the tests so the review stays focused.

No new test is needed, because behaviour must not change. The existing cases in copy, count and failureCopiesNothing should pass exactly as before, with the same expected values: "120.5000", "1.1100", the kilometre figures, and the transaction depth of zero. The real check is that running the formatter over the changed files afterwards reports nothing left to change.